Tests pin the date by swapping a process-wide clock and must remember to swap it back. If a test forgets or fails early, the pinned time leaks into later tests, and tests that share the clock cannot safely run side by side. Code that reads the time should use a clock it is handed, with the system clock as the default, so each test pins its own date. Date and integer parsing should also be pinned to accept tabs and CR/LF around and between fields.

Today `Now()` returns the system time unless `SetClockForTest` has installed a replacement, and `NowText()` formats that. Every caller reads the same global, so each test that pins a date has to clear it afterwards with `SetClockForTest({})`. The report window tests do this in `cleanup` next to `ResetTestStateForTest`. A missed reset quietly shifts the time seen by every test that runs after it. A scoped guard that restores the old clock would make resets harder to forget, but the clock would still be one shared value. So I'm replacing the seam with a small `Clock` value: it calls its `now` function when one is set and `SystemNow()` otherwise. Code that reads the time receives a `Clock`. `KeepLatestReportFields` gets a `clock` parameter and writes `FormatDateTime(clock.Now())` where it used to write `NowText()`. The test folder helper and the main window take the pinned clock through what they are handed. The cleanup that undid the global then disappears. Other callers of `Now()` and `NowText()` still need a look, and so does the similar global test state such as `TestCycle` and `TestRunning`.

In this file, the date format test builds a pinned `Clock` and checks that `FormatDateTime(pinned.Now())` gives "2026-07-08 01:02:03", with the milliseconds dropped, and no reset is needed. I also want the parse tables to cover a tab-separated date-time ending in "\r\n" and an integer wrapped in a tab and CR/LF. Lines read from files on this platform can carry those characters. If the parsers trim only spaces today, they need to treat all of these as whitespace.